The test helper that decides whether a run ended with an expected error misses floating-point faults that are reported after a cause, such as "error: CAUSE: Invalid floating-point operation ...". Those runs then count as failures. Every known error kind should be recognized wherever it appears in an "error: " message.

Today ExpectedError accepts a floating-point fault only when the message starts with "error: " followed directly by the fault text. It matches one of "Invalid floating-point operation", "Floating-point division by zero" or "Floating-point overflow" through rfind at position 0. Non-convergence and length refusals are matched differently: " did not converge in " and " increments" can appear anywhere, and the prefix is not checked. A fault that names its cause first fails the prefix test, so a legitimate run gets flagged.

I will check once that the message starts with "error: ". Then I will search for every kind, the three faults and the two substrings, anywhere in the message, so all five are handled the same way. One side effect is that convergence and increment messages must now carry the "error: " prefix too. I should confirm that those callers produce it. A test should cover a cause-prefixed fault, a plain fault, and a message without "error: " that contains " increments", which should now be rejected.